Only the drink-file import can add drinks brought in from outside. It holds the conflict choice (skip, rename as "PALOMA (2)", or replace), the creation of missing ingredients and the mapping of names to the bar's bottles. Other ways in, such as a page, the exchange or a bar archive, should add their already-checked drinks the same way, in one transaction. Each should report the same counts.

Today DrinkFileImport does it all. It holds its own Result (added, skipped, renamed, replaced, and the mapped pairs of name as written and the bar's name) and its own OnConflict enum. It keeps helpers, GetIngredientID for a line's ingredient and freeName for the first free "NAME (n)", and fills a member m_result. That is tied to reading a drink file. Every other source of ExchangedDrink values would have to go through the file class or copy the logic. ExchangedDrink and readExchangedDrink already sit in this store header, so the adding belongs beside them. I'll put it in an ExchangedDrinks namespace with an Added struct, the OnConflict enum, add(db, drinks, onConflict) running one transaction, and namesTaken, which returns each stored name the bar already has, once, so a caller can ask the user before choosing.

DrinkFileImport then keeps only reading and checking. It aliases Result and OnConflict to the new types so its callers and summary() compile unchanged, and it drops GetIngredientID, freeName and m_result. Its Skip default probably stays. Tests should pin down several cases: two drinks in one batch sharing a name the bar lacks, renaming past an already-taken "(2)", replace keeping picture and lines, and an unknown ingredient created once across the batch. They should also check that the views' flags of the new drinks are worked out together and that namesTaken lists no duplicates.